The benchmark program prints start-up times, but wall-clock figures change from one machine and one run to the next, so they cannot show whether the program itself starts heavier than it should. We want a steadier figure: the number of instructions executed from a fresh start until the main window is shown and idle. It should be given both for our program and for a plain Qt window with the same menu bar and a picture of the same size, along with the ratio between them. That ratio shows how much our own start-up work costs beyond Qt's. When valgrind is missing, the benchmark should say so and carry on.

Today the benchmark times start-up by running itself as "benchmark --start-up" several times. It then reports the median and the fastest wall-clock time to the main window shown. That is useful, but it is noisy and depends on the machine. It cannot tell us whether our own start-up work, such as rendering SVG artwork into images and building the window icon, is out of proportion to what Qt already costs. An instruction count under callgrind is close to deterministic. Comparing it with a bare Qt window that has the same menu bar and a picture of the same size turns the absolute count into a ratio, and that ratio means something across machines.

For this I need two helper programs next to the benchmark binary. The first is start_vortane, the real app's main built together with a small piece that exits once the main window is idle. The second is start_bare, the bare window. The figures function launches each one under valgrind with --tool=callgrind, and I look them up by applicationDirPath. I would rather count whole separate processes than try to instrument the running benchmark. The benchmark has already built a QApplication, and counting inside it would mix in its own start-up and the timed runs. A separate process also starts cold, the way a user's does.

I parse the count from valgrind's stderr line "==pid== Collected : N". I anchor it to the pid of the process I started, because if the child forks, each forked process prints its own Collected line, and I want only the top one. The callgrind output files go into a QTemporaryDir named by %p, so they do not litter the working directory and are removed afterwards. I treat any failure as a count of -1. That covers a failure to start, not finishing within 300000 ms (callgrind is slow), a non-zero exit code, or no matching line. A non-zero exit matters here because the app's main now refuses to run without a display and returns 1. Without that check we would read a count for a process that never showed a window.

Each program runs kCountedStarts times, set to 3, and I take the median. If any run fails, I print that the count failed for that program and skip the ratio, so the output never divides by a bad figure. If valgrind is not found on the PATH, I print a line pointing at "scripts/install-deps.sh bench" and return, so the rest of the benchmark still runs. That install script probably needs a bench target that installs valgrind, which I still need to check. The file's header comment should describe the new figure next to the others.

Outside this file, the build has to produce start_vortane and start_bare, from tests/exit_when_idle.cpp and tests/bare_window.cpp, next to the benchmark. scripts/bench.sh may need to build them first. The bare window should reuse the real menu entries, which is likely why the menu now comes from a shared MainMenu that the navigation test also reads. Its picture is a PNG, so it measures Qt's cost without any SVG work.

There is not much to pin down in a test, since these figures are printed and never judged. What I will check is that both helpers exit 0 on their own once idle, that the pid-anchored regex matches what valgrind actually prints, and that the missing-valgrind path prints its message and moves on.